A store file has a size bound, but sets queued while another write is running are not checked against it well. A set that would push the file past the bound should be refused at once, with "cannot write <path>: File too large", without waiting for the running write, and without taking the sets queued next to it down with it. Also, when an earlier write fails and its sets are undone, a later set that only fit because of the undone change must not be written past the bound. The file on disk must never exceed its bound.

Sets that arrive while a write is in flight on a store file are queued and written together in the next write. When a write fails, its own sets are undone and later ones are kept; an existing test covers that. The size bound is the weak spot. As far as I can tell, a set that makes the file too large is only found out when the next write serializes the document. By then the whole group is at stake: the oversize set would fail along with its neighbours, and its answer would wait for the running write to finish. I still need to confirm exactly where the check sits today.

The fix I want is to check the bound when a set is accepted. I measure the file as it would be with this set applied on top of the pending state, and refuse it right away with the same "File too large" error text that a real EFBIG gives. That way the caller gets an answer before the gate opens, and "small", queued beside it, still goes out. I prefer this to dropping entries one by one at write time, because that would delay the answer and split the error path in two.

The awkward case is undo. "a" shrinks, "d" fits only because of that, and then the write of "a" fails. Restoring the old "a" brings back bytes that "d" was counting on. So when I roll back a failed write, I have to re-check the later pending sets against the restored state and refuse any that no longer fit, in the same order they were queued. Otherwise the next write either fails for everyone or writes a file past the bound.

The tests fill a file with three values of kMaxStoreValueBytes - 2 characters, so each serialized string is exactly the value limit. For the first case they pin down that the refusal comes before the write ends, and that the answer order is the refused set, then "first ok", then "small ok". For the second they check the I/O error for "a" and then "File too large" for "d", that the file on disk is at most kMaxStoreFileBytes, that "d" does not exist, and that "a" still holds the large value.